A single failed IDENTIFY or configuration-sector read on one member of a healthy RAID 1 mirror makes `status` treat that disk as missing. The other disk is then stamped as a lone survivor, and the mirror stays degraded until a full rebuild. Such a disk should be reported as present but unreadable, in the text output and in the JSON, and nothing should be written because of it. Separately, `status --read-only` shows a time stamp that no disk holds. It should show the stamp actually on the disk.

Today a member disk that fails IDENTIFY or the configuration-sector read looks the same as an empty bay. The status path decides the mirror has lost a partner and stamps disk 1 as the survivor. One transient fault therefore demotes a healthy mirror, and only a rebuild brings it back. The tests in the other files show the same mix-up elsewhere: a failed IDENTIFY leaves a last LBA of 0, and `create` then writes a wrapped array size to the partner. So "could not be read" needs to be a state of its own, apart from absent. It should be carried on the disk record and treated as unknown, never as a reason to write.

The JSON key list per disk is pinned exactly, so I add `read_error` right after `present` in that order. The expected key list for the stable-keys test changes to match. A disk with a read error stays `present: true`. I want the text output to say "could not be read" so a user sees why nothing happened. The stamping logic has to skip writing whenever any member has a read error. I would rather not patch around the zero LBA in each command, because the flag lets every caller refuse early.

The read-only case is smaller. `StampSurvivingMembers` with writes disabled currently stamps the in-memory sector anyway, so the display shows the time now. The stamp test in the other file now expects the in-memory sector to stay byte-for-byte unchanged. When writes are off the function should return before touching anything, and status then reports what the disk holds.

For tests I loop over both fault kinds, "identify" and "config-read", with `--times 1` so the fault clears on its own. Each iteration starts with `init` and a fresh raid1 create, and I call `SetStampTime` so any stray stamp would be visible. After the faulted text run I check that both config sectors are unchanged and the message is present. I inject again for the JSON run and check `read_error` is false on disk 1 and true on disk 2, with disk 2 still present and disk 1's sector untouched. Then a clean run must show `degraded` false, mode "RAID 1", and no read error. That last run proves nothing was lost, not merely that nothing was written while the fault lasted.

The read-only test pulls disk 2, records disk 1's stamp, and sets a later stamp time. It then checks that `status --read-only --json` reports degraded with disk 1's `time_stamp` equal to the stored value, and that the sector on disk still holds that stamp. The existing degraded-mirror test, which expects a stamp on a normal run, should keep passing unchanged. I still need to check that other consumers of the disk record, such as rebuild and watch, honour the new flag rather than reading it as absent.